Every dialog (the message box, Options, About, New PCF, PCF Warning, Paste Special) repeats the same opening setup by hand: window flags, object name, modality, switching off auto-default on every button, and its own key handler so that Enter presses only the focused button. The copies are already drifting; Paste Special, for one, never sets itself modal. All dialogs should open the same way and follow the same Enter rule from one shared place. The message box must still stay on top.

Right now `cfrmMessageBox` passes the fixed-size, title, close-button and stay-on-top flags to `QDialog`, sets its object name and modality, turns off `setAutoDefault` on every child `QPushButton`, and in `keyPressEvent` calls `common::windows::PressFocusedButton` after `Form_KeyDown`. The other dialogs carry near-identical copies, each with its own `keyPressEvent` override. I am moving the window setup into `common::windows::DialogOpening`, built at the top of each constructor with the name, an empty caption and `{.onTop = true}` for the message box. The Enter rule goes into `ApplyEnterRule`, which clears auto-default and installs an `EnterKey` event filter on the window. `DialogOpening` probably applies that rule, but I still need to check that, and also that its frame matches the old flags. A filter is better than a shared base class because these dialogs already derive straight from `QDialog`, and a filter needs no override in each one.

In the message box I drop the auto-default loop and the `PressFocusedButton` call. `keyPressEvent` keeps `Form_KeyDown` and Escape. A window filter runs before `keyPressEvent`, so Enter on a focused button now fires before `Form_KeyDown` sees it. I have to confirm that `Form_KeyDown` has no Enter handling that this reordering would break. The filter also swallows the key if `boundary::Run` reports that the program has ended. Buttons created after construction would keep auto-default, since the rule only touches buttons that already exist. Tests should pin three things: Enter clicks the focused button and no default button, Escape still cancels, and the message box stays on top.